Several page widgets each define their own file-local layout constants with the same generic names, such as a row height, tab height, grid line and strip widths. The values differ between files: the drop page's row height is 20 and the armour and guide pages use 16. When these source files are compiled together as one translation unit, as in a unity or jumbo build, the duplicate names collide and the build breaks. The project should build cleanly whether or not sources are combined, and every page must keep its current sizes.

In the armour page, an anonymous namespace holds the page's layout numbers: a strip width of 37, a strip tab width of 30, a tab height of 20, a grid line of 1 and a row height of 16, followed by kBandHeight, kPictureSize and kMenColumnWidth. The constructor uses them to size the vertical type strip tcProt and the degree tab bar tcProtDegree, and to set the default row height of sgProt to row height plus grid line. resizeEvent uses the tab height to place tcProtDegree and the sheet under it, overlapping by one pixel. tsProtShow adds the grid line to every column width that ArmourGrid::columnWidths returns.

An anonymous namespace only keeps a name private to its translation unit. If a build joins several .cpp files into one unit, each of those namespaces merges into one, and two `constexpr int kRowHeight` definitions become a redefinition error. The values conflict outright: the drop page uses 20 for kRowHeight and the guide page uses 16. kTabHeight is also defined in both the armour page and the category tab bar. Even where the values happen to match, the duplicate definition is still an error. That is why the renaming has to happen in every file that shares a name, not just one.

I could wrap each file's constants in a named namespace, make them static members of the page classes, or exclude these files from unity grouping. Excluding files gives up the build speedup and only hides the problem. A single shared header does not fit either, because the numbers really do differ per page. Named namespaces would work, but every use would then need a qualifier or a using-declaration, which is noisier than a clear name. Adding a page prefix to the generic names fixes the clash where it starts, leaves the values alone and keeps each call site readable. Here that gives kArmourStripWidth, kArmourStripTabWidth, kArmourTabHeight, kArmourGridLine and kArmourRowHeight. The other pages get the same treatment: kDropRowHeight, kCategoryTabHeight, kGuideListWidth and kGuideRowHeight.

I leave kBandHeight, kPictureSize and kMenColumnWidth as they are. In the category tab bar I leave kBarHeight, kRadius and kTextPadding, and in the guide page kSplitterBar, kSortHeight and kFileNameRole. As far as I know these names are not duplicated, but I still need to search the whole source tree for each one, and for any other file-local helpers such as free functions, because those collide the same way. The guide page's list width gets a prefix too. It is generic enough that another file probably uses it or soon might.

Every use has to be renamed along with its definition. In the armour page that means the two strip calls, the tab height in the constructor and both lines of resizeEvent, the sgProt default section size, and the column resize loop in tsProtShow. Missing one would simply fail to compile, so the compiler does the checking. The one pixel subtracted and added back around the tab height in resizeEvent must stay exactly as it is. The comment about grid lines still describes the renamed constant correctly.

The main check is that the project configures and builds with unity builds turned on as well as off. Nothing should change at runtime, so a layout check is useful too. Rows in the armour grid should stay 17 pixels (16 plus the 1-pixel grid line) and drop rows 20. The degree tab bar should stay 20 high with the sheet overlapping it by one pixel, and the strip should stay 37 wide. If there is a widget test that measures these, it should pass unchanged.